When a BLE connection attempt fails, the link can hang. The controller drops back to unconnected without sending a disconnect, so the link never finishes and only the connect timeout ends it. The connect timeout should also fire close to its configured interval rather than drifting. Callers and watchdogs depend on prompt, predictable completion.

Today QtBleLink finishes only when the controller emits disconnected, when errorOccurred leads to a failure, or when connectTimer_ fires Fail with "connect timed out". A connect that fails can leave the controller in UnconnectedState without ever emitting disconnected, and then nothing calls Finish. I will also watch stateChanged and call Finish when the state becomes UnconnectedState. Re-deriving disconnection inside OnControllerError is the other option, but it would not cover a failure that reports no error. The guard on opening_ matters. During the opening phase the controller may pass through or start in UnconnectedState, and that must not count as the end of the link. Finish could probably now run twice, once from this handler and once from disconnected, so I still need to check that it is idempotent.

Separately, connectTimer_ uses the default coarse timer. Qt lets a coarse timer slip by around 5%, and I want this timeout to be precise, so I am switching it to PreciseTimer. The scan timer in the central gets the same fix, because the window's 6000 ms watchdog counts on the 5000 ms scan ending on time. A test should simulate a failed connect that only changes state and assert that the link finishes exactly once.